The coordinate grid is rebuilt from scratch on every paint. Each meridian and parallel is resampled into the canvas's single shared line buffer and then drawn, so nothing the projection learns about a grid line survives to the next frame. Every repaint pays again for sampling and projecting points that have not changed. The grid should keep its sampled lines between paints and reuse them, along with whatever the projection caches for them, as long as the grid steps and the model's sampling density stay the same. The drawn grid must look exactly as it does now.

Today TEarthGrid::Paint reads MeridianSteps and ParallelSteps from the projection and calls Canvas.DrawLine once per meridian. It calls it twice per parallel latitude, once for each half, and draws the equator only once. DrawLine fills the canvas's own FLine store and draws it. Because that one store is overwritten for every line, any per-chain projection cache is thrown away immediately. That means each paint redoes the whole sampling and projection for the grid.

My plan is to split DrawLine in the canvas. A free SampleLine function will fill the first chain of a given store and return false, leaving the store alone, when the segment count reaches TDevicePointBuffer::MAX_CAPACITY. DrawSampledLine will do the MER visibility check and then call DrawGroups. DrawLine becomes the two in a row, so its other callers behave as before. The grid then keeps its own mutable vector of heap-allocated stores and draws each with DrawSampledLine. Each line is a unique_ptr so that any cache tied to a store's address stays valid when the vector grows.

I considered caching projected device points in the grid itself and rejected it. Those points depend on the view, including scale, meridian and size. A store's own caches are already whatever the projection chooses to keep, and they stay correct across view changes. So the only things the grid has to track are the inputs to sampling: both steps and both sampling densities. I keep these in a four-int key that starts at all -1, so the first paint always resamples. When any of the four values changes, I clear the vector and sample again. The existing guards carry over: the minimum of 2 segments, the equator drawn once, loops that run only for positive steps, and the comment about steps below 180 degrees keeping the increment inside 32 bits. A line that SampleLine refuses is simply left out, just as DrawLine returned early before.

On the test side, the grid should look identical whether it is freshly sampled or drawn from the kept stores, both on the first paint and on later ones. Since reused chains will rely on projection caches such as kept Mercator northings, a projection test should check that a dense chain projected twice keeps exactly the points that point-by-point projection keeps.